The play survey does not tell us what we most want to know about respawns: whether a new ship came back inside rock. Today it only counts ships lost within one second after their shield ends. That window is too short, and it is measured in game time, which runs faster than the player's. I want each game's row and the final total to also report how many ships still had rock in their box when their fly-in ended. The early-loss window should cover three seconds of the player's time after the shield. Then a run shows directly whether ships come in where the passage has room.

Right now the survey keeps a record per entity slot: whether it holds a ship, where that ship was made, and how long it has lived, counted in step slices. A ship counts as lost when its slot stops holding it or holds a ship made somewhere else. Such a loss is "early" when the ship's age is under kShieldMs plus 1000. The header comment sells this as telling whether a ship was lost in the place it came back in. In truth it only infers that from timing, and a ship that drifts into rock a little later is missed.

The game now picks a spawn height with an open way in, and its tests check that from the level's side. The survey should say the same thing about real seeded games, and say it directly. A new ship flies in first, marked by value 1, and is carried along. It only answers to the rock once it flies on its own, marked by value 0. So the moment to look is that change from 1 to 0. I add a flying flag to each slot's record and set it from value == 1 wherever a ship is recorded. That covers the ships present before the loop starts and every new ship found in a slot. When a recorded ship that is still flying shows value 0, I clear the flag and test its box once. Clearing the flag means each arrival is counted only once. A ship lost during its fly-in gets a fresh record from its replacement, so it is never tested.

For the box test I reuse the survey's own Open(row, col) and do not copy the level's rock test. Open already treats ring bytes under 64 as open and rows outside the map as closed. A box that pokes past the map's bottom therefore counts as rock. That is the cautious reading I want from a survey. The cells are found from the ship's x and y shifted down by 8, plus its w and h, over TILE_PIXELS tiles, stopping at the first closed cell. Checking only the end of the fly-in, and not every step, keeps it cheap and matches what the game promises.

The early window needs its own fix. ageMs grows by game-time slices, and play runs at 1.3 times, so three seconds of the player's time is 3900 ms. I give that number its own constant with a note on where it comes from. I could instead scale by a speed factor at the comparison, but one named number is easier to read next to kShieldMs. The field comment on earlyLosses and the wording in the total line change to "three seconds".

The output has to follow. I add a "rock" column between "early" and "ships" to the header and the per-game printf. I have to keep the format strings and the argument order in step, since a missed %6d would shift every later column. The total line gains a count of ships in rock at the end of their fly-in, summed over the games next to lost and early. The header comment at the top of the file also changes to describe both checks.

As for what to check: with the game's spawn fix in place, a bot run and an idle run should show the rock column at or near zero. Any nonzero row gives a seed to replay with --shots. The early count should rise a little compared with the old one-second window, since the window is wider. The lives and boss columns should stay consistent with what they counted before, because that logic is unchanged.